Reading a level's number lines has two paths: a wide one using the processor's AVX2 steps and a plain one-line-at-a-time one. Every level test has to run twice to show they agree, and the file buffer needs zero padding on both sides just for the wide scans. The speed isn't worth the doubled upkeep and the risk of the two paths drifting apart. Keep only the plain reading, with the same results for every file, whole or cut short, and keep the level tests checking those results once against the long-way reference.

Right now the level line tests loop over `wide` in { 1, 0 }. Each pass sets `wide_scans_wanted`, adds a SCOPED_TRACE naming the mode ("wide steps" or "one line at a time", "wide compares" or "16-byte compares"), and sets the flag back to 1 at the end. This happens for int lines, long runs, repeated columns and float lines. The reader keeps a `block` pointer and a `feeds` bitmask, one bit per byte, so it knows where a line ends without searching. `read_level_bytes` pads the text with SCAN_PAD zeros on either side so the wide loads can read past both ends, and it refuses sizes above SIZE_MAX / 2 to leave room for that padding.

All of that exists only for the wide scans. Two readers have to match bit for bit on ints, floats, runs and cut files, and the tests have to prove it twice. The padding rule also ties the file buffer to the reader's internals. I'm dropping the wide path completely, not keeping a runtime switch. A switch that nothing turns on is still a second code path to test and reason about.

I can't delete `wide_scans_wanted` and `wide_scans_on` outright, because the frame copy in level_model.cpp still asks for them. I'll keep them there as stubs: the flag stays an int set to 1 and `wide_scans_on()` always returns 0, with a note that they go once that caller stops asking. The header comment in vx.h gets reworded to match. level_files.cpp stops including line_scan.h. The buffer becomes size + 1 bytes so an empty file still gets a buffer, the guard becomes size >= SIZE_MAX, and the function returns `file_buffer` itself with no padding offset. In level_reader.h, `block` and `feeds` leave the struct, along with the cstdint include they needed, and the comments about line feeds found a block at a time go too.

The plain reader has to find each line's end by searching, and it can no longer read past `end`. The padding guaranteed that before, so every bound now has to hold exactly. The risky inputs are the ones the tests already cover: files cut mid-line or mid-run, CR LF endings, lines longer than LINE_MAX_CHARS, and runs that cross column ends into the items. A cut in the last byte or in the middle of a long run must still fail the load and leave what the long way reads from the remaining bytes. The empty-file case is why the buffer keeps its one extra byte.

In the tests I'll remove the `wide` loops, the SCOPED_TRACE lines naming the mode, and the trailing `wide_scans_wanted = 1` resets. The bodies stay as they are, still compared against `expect_grid_read_the_long_way` and `long_way_float`. The CR LF/LF traces and the "cut at" traces stay. Comments that mention reading four at a time, comparing many bytes at a time, or block edges no longer describe anything. I'll reword the cut test's comment to say the cuts fall among the first and last lines and all through the file.

The tests should still pin down what users see. Grids read exactly as the long way reads them, for LF and CR LF. Float bits match `settle_float(long_way_float(...))`. Items after long runs read as items. Truncated files fail the load and zero the cells past the cut. A missing level clears the grid. Running each of these once is enough now that there is only one path, and a failure will point straight at that path.